The schedule helpers carry thin wrappers that add nothing. WeekdayNameOf only passes a date's ISO weekday to Get星期文本, and 格式时间 only forwards to FormatClock. Each one is a second name for the same thing and needs its own tests. Drop both wrappers and call the real helpers directly, so the API stays small.

WeekdayNameOf takes a year_month_day, converts it through sys_days to a weekday, and hands iso_encoding to Get星期文本. Its only caller appears to be VisitDay, which already has a local_days and builds a year_month_day just for this call. std::chrono::weekday can be built straight from local_days, so VisitDay can call Get星期文本 with iso_encoding itself and the detour goes away. The header comment on Get星期文本 should then say that its 1..7 numbering matches weekday's iso_encoding, because that is the contract callers depend on. The header also drops <chrono>, since it was there only for the wrapper's signature.

In the same way, ComposeTimeEntry can pass the ClockTime from ReadClock straight to FormatClock, and 格式时间 goes. The WeekdayNameOf test goes with the function, and in this file the chrono using-declarations and literals go too. Get星期文本's own table test still pins 1..7 and the empty results for out-of-range indexes. Before removing anything, I still need to confirm that nothing else calls either wrapper.